The pilot ID field in the IGC header dialog is capped at four characters. When an earlier version stored a longer ID, such as "HaMuXY", the dialog cuts it to four letters on display. The user never sees what is really stored, and the header quietly holds a value that differs from the one shown. The dialog should show a stored ID whole, mark its label as wrong, and keep the file from being confirmed until the user shortens it to four letters. Typing should still never make the field longer than four letters.

Today `createControls` calls `setMaxLength(4)` on `edits_[6]`, and `FormActivate` fills the field with a plain `setText`. A QLineEdit with a max length truncates whatever is set on it, not only what is typed. So a stored pilot ID longer than four letters arrives in the field cut to its first four letters. The dialog then looks valid even though the stored header value is longer. The hard cap also cannot tell a programmatic load apart from user input.

I want a limit that applies only to growth from typing. So I replace the max length with a validator, `TypedLengthLimit(4, edit)`, that rejects input which would make the text longer than four letters and longer than it already is. It must accept text that is over four but no longer than before. That lets a six-letter ID stay and lets backspace shorten it step by step. Loading goes through a static `TypedLengthLimit::setText`, which probably sets the text so the validator does not refuse it on entry. I prefer this to raising the max length or dropping the limit, because the form's memo asks for exactly four letters and typing should keep that rule.

Edge cases: typing "Z" at the end of "HaMuXY" must be refused, since it grows the text. Deleting down to five letters must still leave the label red. At exactly four letters the plausibility check clears and the confirm becomes available. From then on the ordinary four-letter limit holds again. The header's `pilotId` in context state should stay the full stored value while the field is untouched. The red marking probably comes from the existing header rules on length, which I still want to check.

In the tests, the old `maxLength()` assertion becomes a behavioural one: typing "ABCDE" yields "ABCD". A new test stores "HaMuXY", fills every other field plausibly, and pins down several things. The full ID is shown and kept in state, the label is red and no confirm is offered, and typing cannot lengthen the field. Only after shortening to "HaMu" does the mark clear, and further typing stays capped.